The figure-drawing code can only draw onto an on-screen widget. The stage, chart, section and colour-chart figures all take the window frame as their target, so there is no way to build a figure, render it to an image or test it without creating a widget. I want the drawn content and its rendering to live apart from the frame that shows it. Figures should then be drawable and renderable on their own. Windows must keep showing them exactly as now, with the same clicks, moves, flat or sunken frame, and copy image.

FigureSurface is a QFrame that does two jobs. It keeps a figure and it shows one. The keeping side covers the user scale (1875 by 1875 by default), the cell size, the draw width, the persistent picture and the drawn layer above it. It also covers the revision counter and a mutable render cache keyed on revision, size and font, plus the rendering and query calls: render, paint, colourAt, itemCount, complete. The showing side is the frame style, paintEvent and the mouse signals. Because both live in one widget, every drawing function has to be handed a widget, even when it only records boxes, cells and images.

The drawing routines, such as drawStageFigure, drawMaskedProbability, drawConfidenceRegions, drawChartFigure, drawSection and drawColourChart, never touch anything widget-specific. They call setScale, setDrawWidth, fillAll, cells, image, makePersistent, cellGridSize and cellIndex. Their helper CellGrid does the same. I will move all of that state and behaviour into a plain FigureScene class with no QWidget base. Those routines and CellGrid will then take a FigureScene. The surface owns one scene and exposes it through scene(). That lets a caller hand surface.scene() to a drawing function, and lets a test or a print path build a FigureScene directly.

I could instead extract an abstract drawing interface and have the surface implement it. But there is only one real implementation of the recording and rendering logic, so a concrete class that the surface owns is simpler. For existing code that calls drawing methods on the surface itself, I keep thin inline forwarders with the same names and signatures: setScale, clear, fillBox, point, cell, line, circle, text, image, makePersistent, complete, render, paint, colourAt, itemCount, revision. That way callers elsewhere keep compiling while they move to scene() at their own pace. The header no longer needs memory, vector or QFont, and gains cstddef for std::size_t. The private Layer struct, touch(), rendered() and the cache members all go into the scene.

The one coupling that doesn't move cleanly is the font. Text and the render cache depend on the surface's font, and paint is documented as painting "in the surface's font", yet the forwarded paint takes no font argument. So the scene has to hold a font of its own. I plan to override changeEvent so that a font change on the widget is pushed into the scene, and the cache (which is keyed on font) gets invalidated then. The initial font also has to reach the scene at construction. refresh() stays on the surface, since drawing calls only record and the widget must be told to repaint. image() also stays, because it needs the device pixel ratio of the screen.

The other places that included FigureSurface.h only to draw now include FigureScene.h. Callers that used to pass a surface will probably pass surface.scene(), and each call site needs a check to confirm this. The "surface given the null image" comment becomes "scene". The unrelated workflow reshuffle around dialog hosting is not part of this piece and I will leave it alone here.

Tests should pin several things down. A FigureScene built without any widget renders the same pixels as before for a stage figure and a chart. revision() still grows on a cells call that repaints identical colours. complete() drops on a null image and recovers after a clear or a full-area box. clear() restores the persistent picture after makePersistent(). Finally, changing the surface's font changes the rendered text, so a stale cached image is not reused.